Every category node keeps its own copy of the name of each plugin and group placed directly under it, only so that its property page can list "Available Plugins:". Large installations have many plugins, so this duplicates a lot of text that the child nodes already hold. I want the category to stop holding these copies, while the property page still lists the same names in the same order.

Right now CCategoryNode::m_childNames is a std::list<std::string>. It gets a copy of the name when GroupNamed creates a new group, and a copy of placed->GetName() when AddPlugin adds an unlinked plugin as a direct child. Plugins that go into a group add nothing; only the group's name is recorded, once. GetProperties joins that list with '\n'. The names already live in the child nodes, so I will keep a std::vector<const CTreeNode*> of the children in the order they are placed. GetProperties will then map it through a std::views::transform lambda that returns child->GetName() by const reference, so building the page copies no strings. A vector of pointers is smaller than a list of strings and still keeps insertion order.

Two things still need a look. First, JoinText in SplitText has to accept a transformed range of const std::string&, not only a list, and may need generalizing. Second, the stored pointers are only valid while the category still owns those children. That is probably true, since nothing here removes children, but it is worth checking. A test should pin down that the page lists names in placement order, that a group appears once even with several plugins in it, and that plugins placed in a group are not listed themselves.